Logging in the OpenVPN process manager takes more code than it should. Each message is first copied into a named local string, and there is a private debug wrapper whose only job is to turn a temporary message into something the logger will accept. The same pattern is repeated in the command handlers, the console receiver, the socket layer and the manager. Every log call should pass its category and message text straight to the logger. The logged text must stay exactly the same, so the code reads more simply and new log calls do not need the workaround.

In this file every info or error call follows the same ritual. It declares a local such as `message` or `failure`, assigns the text, and then calls `api::ALogger::instance()->info(category, message)`. Debug calls go through a file-local `logDebug(std::string& category, std::string message)`, which takes the message by value and forwards it. The message by value is what makes a concatenation like "...started with pid " + current->pidText compile. The only plausible reason for all this is that the logger's methods bind non-const lvalue references, so a temporary cannot be passed directly. That is probably also why the line forwarder copies its `category` member into a local `logCategory` before logging.

I assume the logger interface is being changed to take its arguments by const reference or by value. That needs checking in the logger header and in every implementation and mock of it. Once that holds, the scaffolding has no purpose. I pass string literals and concatenations directly and delete `logDebug`, rather than keep it as a thin convenience. Keeping the wrapper would leave two ways to log debug output in one file, while info and error already go through `ALogger::instance()`. The manager's `logInfo`/`logError` members fall for the same reason, and the command handlers, console receiver, failure handler and TCP socket code get the same treatment. Uniform direct calls are easier to grep and keep the category explicit at every site.

The texts must not drift. Each literal moves into the call unchanged: "Starting the OpenVPN client process.", "Stopping the OpenVPN client process.", "Error during the OpenVPN process termination", "Start receiving the OpenVPN logs", "End receiving the OpenVPN logs", and "output close failed". The error in `wait()` keeps its concatenation of `id()` and `exitCode()` with " after the error was thrown". The subscriber-failure message in the output pump still appends the raw `line`, not the "\r\n"-terminated copy handed to the signal.

There are a few edge cases. In `processLogOutput` and `handleOvpnOutput`, `category` is a by-value `std::string` parameter. It was a mutable lvalue before and still works with a const-reference signature. The output-line lambda that logs captures `category` by reference. Since the new signature does not modify its arguments, that capture is fine. Evaluation order does not matter, because `ALogger::instance()` and the message construction have no side effects on each other here. The `wait()` message calls `id()` and `exitCode()` inside the argument list, which is equivalent to building them just beforehand.

While I am in the includes, I move the two boost headers into the same angle-bracket block as the standard headers, in sorted order. That matches how the manager source orders its includes and is probably what the formatter expects. It is cosmetic and changes nothing at compile time. Other callers across the project that still build a named `message` only for this reason should be converted too. Anything that truly needs a mutable reference to the logger arguments would need a look, though I expect none.

A test should pin down behaviour, not structure. With a recording logger installed as the instance, starting and stopping the process manager should produce the same categories and exactly the same message strings as before. That includes the debug line with the pid and the start/end receiving lines from the pump. A subscriber returning a positive value should produce the "A subscriber failed to take the OpenVPN output line: " error with the original line appended. A compile-level check that `info`, `error` and `debug` accept a string literal guards against the interface sliding back to non-const references.